The main window's Help menu only offers "About...", so users have no way to reach the manual from inside the tool. Add a manual entry to the Help menu that opens documentation relevant to whatever page tab the user is currently viewing.

Right now BuildMenus creates the Help menu with a single About action wired to TfmMain::About. The main window keeps its pages in PageControl, and the current page is identified by its tab text. Users reading a given page want help for that page, so the manual entry should know which tab is active at the moment it is triggered, not at the moment the menu is built.

I'll put the manual wiring in a shared helper in a help_menu header so other windows can reuse it, and have it take the menu plus a callback. Passing a lambda that reads PageControl->tabText(PageControl->currentIndex()) defers the lookup until the action fires, which a plain string argument couldn't do. One edge case: with no pages, currentIndex is probably -1, and tabText then probably yields an empty string, so the helper should fall back to the manual's start page. A test should check that triggering the action after switching tabs picks up the newly selected tab's title.